When the program connects to an energy logger, the first successful exchange still runs the ordinary logger setup. It shows the status window, allocates channel tables, checks the configuration cache and warns about battery voltage, and none of these fit an energy logger. Energy loggers need their own start-up path: ask the energy logger for its meters, and show the status window only when there are meters to show.

Right now MainWindowCommsHost::FirstExchangeSucceeded always calls EnterConnectedState and ShowStatusWindow, then runs MarlotModel->AllocTables, CheckCfgCache and the CheckBatVolts/BatWarningLevel message box. Only one step in the middle is guarded by !FormMain->EnergyMode. An energy logger has no channel tables or configuration cache, so these steps don't apply. The energy logger's OnConnected used to only report that energy loggers were unavailable. Now that it really queries meters, and TFormComms routes energy-mode replies to EnergyLogger->DispatchReply, the connect path has to reach it. I prefer an early branch into a separate FirstEnergyExchangeSucceeded over sprinkling more EnergyMode checks through the existing body, because the two flows share only EnterConnectedState. The old !EnergyMode guard becomes redundant after the branch, but it does no harm.

In the energy function I call EnergyLogger->OnConnected and then show the status window only if MeterCount > 0. When no meters are known yet, the window probably has to appear later, once probing finds meters. That still needs a look in the host callbacks. The header needs the new private declaration, and this file needs the TEnergyLogger include. EnergyLogger must be attached at startup and in the test fixture so it has a model and a dispatcher. A test should check that in energy mode neither tables nor the battery warning happen, OnConnected runs, and the status window appears exactly when meters exist.